The settings reader and writer are tied to the platform layer's current choice of storage handle, because they spell out the owning-pointer-to-QSettings type for the result of opening a user key. That platform abstraction is changing. ReadSettings and WriteSettings should keep working through whatever handle the platform layer provides, without depending on its concrete type.

ReadSettings and WriteSettings both open a user key in the same way. They first call platform::OpenUserKey with keys.Preferred and create set to false. If that gives nothing, they try keys.Fallback. ReadSettings passes create=true for the fallback, and WriteSettings passes create=false and returns early if no store exists. The local variable is declared as std::unique_ptr<QSettings>, so this file is tied to the platform function returning exactly that. Now that the platform layer exposes its own handle type, I'll declare the locals as platform::UserKey.

The fallback logic stays the same. The code that follows still relies on the handle converting to bool for the !store checks, on being reassignable from a second OpenUserKey call, and probably on pointer-like access further down. So UserKey needs to support all three; I still need to confirm that in its definition. A test should check that reading falls back and creates the key, and that writing does nothing when neither key exists.